The run driver can refuse writes only by kind: every save, every frame save, every insert, clip copies after the first N, or every edit-block start. There is no way to refuse one write at a chosen position in the run, whatever its kind. That is what a check needs to show that any single refused change leaves the document as it was. The run's outcome also does not say which writes were made and in what order, whether an edit block was asked for, or which message boxes came up. Without these, nobody can see whether the user was told of a failure. `--refuse place=N` should refuse the N-th write, and the outcome should report all three.

Today `Refuse` turns the text after `--refuse` into host settings. Record-call names map through `kRecordCalls`, with an optional `=<tag>`. `clipboard`, `autoname` and `edit-block` set flags when no `=` follows. `clip-copy=N` reads a count. Anything else gets an error that lists the accepted forms. `RunOnce` gathers dialog failures and script errors into the outcome, but it keeps nothing about the writes made or the boxes shown. The host now counts every write in one sequence, across saves, creates, deletes, frame saves, entry inserts and clip calls, through `IsWriteCall`, and it refuses the one that `RefuseWriteAt` names. So the driver only has to parse a place and pass it on. It does not count anything itself.

The parsing has to be strict, because `std::stoi` throws on bad input. I only accept `place` with an `=`. The value must be non-empty, all digits, at most 6 characters so the conversion cannot overflow, and at least 1. Anything else, including a bare `place`, `place=0` or `place=x`, gets a message naming the expected form. Since 0 in the host means "refuse nothing", it must not be accepted as a place. The general error text also has to list `place=<n>`. The comment on `edit-block` should say that it covers both start functions, because the outcome now checks both.

For the outcome I walk `testhost::Calls()` and keep only the calls that `IsWriteCall` accepts. These are exactly the calls the host counts, so position i in the list is place i. The tag comes from the first argument only for the EData functions, and only if they have arguments. Frame saves, entry inserts and clip calls get 0. `openedEditBlock` is true if either `FX_StartFinaleEdit` or `FX_StartFinaleEdit_UTF16` was called at all, so a refused start still counts as asked for. Boxes come from `user::TakeShownBoxes`, which empties the list, so a later run starts clean. Each box keeps its text and whether it was only a notice, meaning it had no Cancel and no Yes/No. A caller can use that to check that a failure was reported rather than asked about.

Tests: the host test already pins the counting. A load is not counted, and a write that fails on its own still takes its place. On the driver side I want tests that reject malformed places and accept `place=1`. I also want a test that the reported writes, in order, match what the host counted, so that a caller can loop `place=1..writes.size()` and expect each run to leave the document unchanged and show a notice.